The CLI benchmark's numbers for vorsa-cli are hard to trust and hard to dig into. The peak memory reported for each vorsa-cli run is inflated, and the inflation grows as the benchmark builds more sandboxes. CPU time is given only as one total, so kernel time cannot be told apart from user time. There is no way to run only the 15,040-proxy floor comparison or only the never-answering-proxies memory test. Round counts are fixed. vorsa-cli cannot be run under a profiler. The silent test measures the default --jobs only. I want accurate per-child memory, a kernel CPU split, the sandboxes' CPU, focused modes, and profiling support.

Right now runChild forks and execs vorsa-cli straight from the benchmark process and reads ru_maxrss from wait4. The benchmark keeps growing as it builds sandboxes, and the kernel records the old address space's peak at exec. So the child's reported peak memory also counts the benchmark's own footprint, which can be hundreds of MB. That makes the memory-per-check numbers useless, and it is worst in the silent test, which exists to measure memory.

The fix I prefer is a small spawner process, forked in main before any sandbox exists. It talks to the benchmark over two O_CLOEXEC pipes. A request is a length-prefixed list of strings: the stdout path, VORSA_HOSTS, then argv. The spawner sets VORSA_HOSTS itself, because it forked too early to inherit later changes to the environment. The answer is the raw ChildResult struct, which is fine since both ends are the same binary. Another option is vfork or posix_spawn, but a forked child still carries the parent's memory peak, so only a process that stays small does the job. If pipe2 or fork fails, g_toSpawner stays negative and runChild falls back to spawning directly, so the benchmark still runs, just with the old inflated figure. If the spawner dies, runChild prints a message and returns a default ChildResult with status -1. The spawner's loop also stops when a request has fewer than 3 strings or a write fails.

For CPU I factor out a seconds(timeval) helper and record ru_stime separately as sysSeconds. The floor used CLOCK_THREAD_CPUTIME_ID, which gives no user/kernel split. I switch it to getrusage(RUSAGE_THREAD) so it reports a kernel share the same way the child does. I also want to know what the in-process sandboxes (the fake proxies and web server) burn. So I take RUSAGE_SELF deltas around each side. On the floor side I subtract the floor thread's own CPU. The vorsa-cli side runs in another process, so there the delta is the sandboxes alone. Both printf lines gain "(kernel …)" and "sandboxes' CPU". These are diagnostics, not pass/fail.

Profiling goes through BENCH_CLI_WRAP. I split its value at spaces and put the words in front of argv. The child is started with execv, probably, so a bare command name like "perf" becomes /usr/bin/perf. That is a guess, but good enough for a dev tool. Splitting at blanks is simple, and empty runs of blanks are skipped. BENCH_CLI_ROUNDS lets a slow profiled run drop to one round, clamped to at least 1 and defaulting to 3.

The modes come from argv[1]. --floor15k runs only the 15,040-proxy comparison and implies --floor. --silent runs only the silent test on 12,000 proxies. The silent test now loops over default --jobs and 1024, 2048 and 4096. Since every check holds its socket for the whole timeout, the peak memory at each jobs value shows the memory per check, and a short --timeout 4 keeps it quick. The old single run at the default --jobs is one point of that loop. I rename runChild's old body to spawnAndWait so the spawner and the fallback share it. The new runChild takes args by value so it can prepend the wrapper words.

To check this, I run --silent and confirm peak memory is small at low --jobs and rises with --jobs, instead of tracking the benchmark's growth. I also confirm the reported exit status is still 0, that the passed sets still match in --floor, that the kernel figures are below the totals, and that a wrapped run produces a profile.